Several public members of the world manager carry no documentation: the TYPE constant, getAllObjects, the boundary and view getters and setters, and getViewFollowing. Generated API docs leave them blank. Users cannot learn from the header what the boundary and view start as, or that the object list's order shifts on removal. Every public member should get a short doc comment, in line with the other managers.

Today the WorldManager header documents getInstance, update and setViewFollowing, but not TYPE, getAllObjects, the boundary and view accessors or getViewFollowing. Those bare members matter to game code. getAllObjects hands out a reference to the live list. Its order is registration order until a removal puts the last object into the removed one's place. Anyone who creates or destroys objects while looping over it has to copy it first, and the comment should say so. The boundary starts as the grid's size (0, 80, 0, 24) and is where EventOut fires. The view starts as the boundary and shows 80 × 24 cells. So setView should keep the grid's width and height.

I am adding brief doc comments only, with no change in behaviour. This fits the matching pass over the input, display and game managers and Object, where TYPE gets a trailing ///< note. I should check the swap-with-last claim against the real removal code before stating it. No test is needed beyond the docs building without warnings for undocumented members.